The comic-page check test, along with several neighbouring sources, has drifted from the project's formatting rules. Its includes are out of order and one line runs past the column limit. The file should read as the formatter would leave it, with no change to behaviour, so that formatting checks stay quiet and later diffs stay small.

This test file includes "support/TestSupport.h" ahead of "platform/ContentResolver.h". Sorted alphabetically, "platform/" belongs first. In the "unpaired piece" case of BrokenPagesAreNamed, the edit call that turns minorGroupID="1" into "99" in SceneNotOk.xml sits on one long line. It is probably well past the limit the other sources now wrap at, so it needs to wrap, with the replacement string aligned under the first argument. The companion files have the same kind of drift: constructor initializer lists, table initializers, lambdas and long test-row entries. They get reflowed the same way in the same pass, so the whole tree matches the formatter's output.

I only move text. I don't touch any logic, string literal or expected message. The "S01/SceneNotOk.xml" path and the "no partner" fault text stay exactly as they are. The include swap is harmless only if neither header depends on the other being included first, which probably holds. The existing test cases are all the check this needs: they should pass without edits.